The tile-wall tests check where ImageFx and Explode place, turn, zoom and size the wall as a whole. Nothing checks how wide one tile is against the "size" property. A tile that comes out one unit too large or too small would go unnoticed. We want a test that pins each tile to 16 units times its size, for both effects.

The existing test for ImageFx checks placement, turning, zoom and overall sizing. It does not measure a single tile's extent precisely enough to catch an off-by-one in the tile size. The wall's left edge is sensitive to this. Each tile spans 16 units times "size" about its home, so the first column's homes at x 0 put the edge 64 units left at size 8. At zoom 3 a unit is 0.34641 pixels, which puts the edge at pixel 186.98. A tile one unit larger or smaller shifts that edge by 2.8 pixels, which is far more than sampling noise.

I'll add a test that loops over ImageFx::kName and Explode::kName, sets zoom to 3 and size to 8, loads the media and draws. It then reads the blue channel on row 289, which sees wall y 100 inside the picture's lower half. Columns 183, 185 and 186 must be dark. Columns 188 and 190 must be clearly blue, above 100. I keep clear of 187 because the device samples at whole-numbered pixel centres and the edge falls just before it. SCOPED_TRACE names the effect, so a failure shows which wall is wrong.